The file that checks a world's tech level against its atmosphere keeps its own copy of the table of environmental minimum tech levels. World generation already has the same table. If one copy gets edited and the other does not, the checker could flag worlds that generation considers valid, or accept worlds it would reject. There should be one shared definition that both the generator and the tech-range check use.

The validation file has a local `techMinimum(int atmosphere)`, and `techRangeMessage` calls it to find the lowest tech level allowed for an atmosphere (size-0 worlds skip it and use 0). The generation code has `environmentalMinimum`, which sits in an anonymous namespace and is line-for-line the same table: 7 below atmosphere 3, 6 for 3, 5 for 4, 7 and 9, 8 for 10 and 11, 9 for 12, and 0 otherwise. The two agree today only by coincidence. I could keep both and add a test that they match, but the cleaner fix is one source of truth. Generation owns the rule, since that is where tech levels get rolled, so I'll move `environmentalMinimum` out of the anonymous namespace and declare it in the generation header next to `generateSubsector`, keeping its comment. Then the validation file includes that header, drops `techMinimum`, and calls `environmentalMinimum` in `techRangeMessage`.

Behaviour should not change, because the values are identical. The size-0 branch and `kSizeZeroHighestMinimum` stay as they are. Before moving the function I still need to check whether anything else in generation relies on its internal linkage, or whether another file already uses the name. A test should pin the table at every edge: atmospheres 0–2, 3, 4, 7, 9, 10, 11, 12, and a value that returns 0, such as 13. It should also confirm that `techRangeMessage` still reports "below" and "above" for the same inputs as before.